Number reading in the JSON text reader needs to be both fast and exact for ordinary decimal fractions. Typical data is full of values like "43.420273000000009" with 15 to 20 significant digits. Every such fraction must come back as exactly the double nearest to the written decimal, with ties to even, bit for bit what std::from_chars produces. That must hold at awkward points too: halfway cases, values next to powers of two, and long fractions. Speeding up the common case must not cost that exactness, because a wrong last bit silently changes data on round trips.

Floats in the reader probably go through a general decimal-to-double conversion for every token. That is correct but heavy, and most tokens are short plain decimals with at most one point and no exponent. I want a quick path for those. Anything it cannot settle must fall back to the general conversion, so the result is never a guess.

When the digit string, read without the point, is at most 2^53 and there are at most 22 fraction digits, both the mantissa and the power of ten are exact doubles. One IEEE division then rounds correctly. Past 2^53 the quotient comes from two roundings and can be one unit off. So I treat it only as a candidate R × 2^e and check it exactly. The true decimal must lie strictly between the midpoints around the candidate, which I test by comparing the shifted mantissa with 128-bit integer products of 2R ± 1 and 10^f. If the check fails I try the neighbour within the same binade once, and otherwise give up. This is cheaper than a full big-integer conversion and simpler than carrying error bounds through floating arithmetic.

Several cases have to be refused and left to the general path. These are fraction digits over 19 in the checked branch, where the mantissa may have wrapped or the power would exceed 64 bits. They also include zero and subnormal candidates, and exact powers of two, whose lower neighbour is closer. Candidates of 2^52 or more are refused, as is any shift that would overflow 128 bits. An exact midpoint never passes the strict comparison, so ties always fall back and get ties-to-even from the general conversion.

The test pins the reader against std::from_chars by comparing bit patterns, not values. It covers hand-picked cases: halfway values around 2^52 and 2^53, 17 to 20 digit fractions, a long tail that rounds to 1, the digits of the double limits without their exponents, 123456789012345678.9, and "5." and "-.5". It then adds a sweep of generated decimals of 15 to 19 digits with the point at any position, from a fixed-seed generator so the run is reproducible. The sign is stripped before from_chars and reapplied after.